When a pre-printed form, such as the pre-printed invoice or delivery note, is printed from the command line, the page it was printed on is not remembered in the form's layout file. The GUI remembers it. The command line should remember it too, whether the output is PDF or text. If the layout file cannot be written, it should report that and fail.

In printCommand, the text branch prints the plain text and returns 0 straight away. The PDF branch writes the file and then reports the page count. Nothing after either branch runs, so the print's keepPage hook, which the document-print side now fills in for pre-printed forms, is never called from the CLI. Because the text path returns early, a shared step cannot just be added after the PDF code.

I will turn the two outputs into an if/else so both fall through to one common step. That step calls print.keepPage when it is set. If the call returns false, it writes "Nu pot scrie fisierul" with QDir::toNativeSeparators(print.layoutFile) to err() and returns 1, which is why QDir is needed. Prints without the hook behave as before. A failed PDF write still returns 1 before the hook is reached, so no page is recorded for output that was never produced. Tests should check that a pre-printed invoice updates its layout file after both --text and --pdf. They should also check that an unwritable layout file gives exit code 1 and the message, and that a failed PDF leaves the layout file untouched.